Under Qtractor 0.9.31 on Linux, our CLAP plug-in never shows its X11 editor, even though the instance Qtractor actually plays offers timer-support. The plug-in answers "x11 not supported" whenever the host lacks timer-support. Qtractor first asks that question of an instance whose host record offers no extensions at all, during scanning, and then keeps the answer. The plug-in should report the X11 embedded API as supported regardless of the host. It should still refuse to create an editor it could not drive, so that timer-capable hosts get a working editor and others get none.

Right now `isEditorApi` requires five things: a non-null instance, a non-null API name, a non-floating window, a name equal to `kEditorApi`, and `hostCanDrive(*instance)`. On X11, `hostCanDrive` asks the instance's `editorLoop()` whether it can drive the window, which means whether the host offers timer-support. `guiIsApiSupported`, `guiPreferredApi` and `guiCreate` all go through this same check. So a host without timers hears "no" to is_api_supported and get_preferred_api, and create fails too.

The problem is that hosts do not ask is_api_supported only of the instance they end up using. Qtractor's scanner asks it of an instance whose host record offers no extension at all, and it keeps that answer. Qtractor 0.9.31 also creates such an instance before the one it plays, and the played one does get timer-support. Our "false" from the first instance therefore removes the editor from that host permanently. What the host really wants to know is whether the plug-in has an X11 embedded editor, and it does. Whether this particular host can drive that editor only matters when we go to build it.

So I am splitting the check into two parts. `isEditorApi` becomes a pure API test: non-null, not floating, equal to `kEditorApi`. It no longer takes an instance. `guiIsApiSupported` and `guiPreferredApi` ignore the plugin argument and answer from the API name alone. The preferred-API call still returns false for null out-pointers. The capability gate moves into `guiCreate`, which needs a null check of its own on the instance now that `isEditorApi` no longer does one. Create refuses if the instance is null, if the API is wrong, if `hostCanDrive` is false, or if an editor already exists. The alternative would be to keep the gate in is_api_supported and try to detect a scanner. That is guesswork, and the answer would still be cached by the host. Refusing at create is the honest place, and CLAP hosts must already handle create failing. I will expand the comment above `hostCanDrive` to record why is_api_supported answers "x11" to such hosts, so nobody puts the gate back there.

`guiSetParent` currently does its own strcmp on `window->api`. I will route it through `isEditorApi(window->api, false)` so the null and name handling live in one place. Its behaviour stays the same. Set_parent already requires an existing editor slot, so it cannot bypass the create gate. On the non-X11 branch, `hostCanDrive` presumably always permits creation. Dropping it from the API check should change nothing there, but I should confirm it is still defined and used.

The tests need to change to match. The X11 GUI test for a host without timers should now expect is_api_supported to be true and create to be false. It should also expect get_size to fail, which shows that no editor came into existence. The existing part of that test, where timers refuse to start and the window does not stay open, should still hold. The entry test for extensions, which runs with a host that has no timers, currently expects is_api_supported to be false on X11. It must now expect true, with a comment pointing to where the create refusal is checked.